The test CompletionWaitsForEveryRenderer opens by binding three local reference aliases to members of the TwoRenderers fixture (graph, video, sound), unlike how the neighbouring tests read. Please make it use the fixture members directly, so the test reads the same way as the others and carries no extra indirection. Its behaviour and assertions must stay exactly as they are.

Right now the test binds graph, video and sound as const references to the ComPtr members of the local TwoRenderers fixture, then uses those names throughout. The references add three lines and a second name for each object, and a reader has to look back to see that graph is really two.graph. Nothing is wrong with them functionally; the references point into two, which lives for the whole test body, so lifetimes are fine either way. I prefer spelling out two.graph, two.video and two.sound at each use, which keeps ownership visible and is probably the style the other TwoRenderers tests follow, though I should check that.

The sequence stays identical: hold the sound sink, clear the sync source, Run, wait until the video log reaches 4 entries, expect WaitForCompletion(200) to return E_ABORT, release the hold, expect S_OK within 10'000 with EC_COMPLETE, check the sound log size is 4u, then Stop. The waitFor lambda captures by reference, so it now captures two instead of video; that still works. No new test is needed; the existing one must simply keep passing with the same expectations.